Keyword arguments to our fastcall-style bound methods are matched by comparing each keyword against every parameter name as C strings. That is slow on hot call paths. Matching should be fast in the common case and still accept keywords built at run time, such as those passed through **kwargs.

Today place_keyword walks the signature's names and calls PyUnicode_CompareWithASCIIString for each one until one matches. Keyword names written at call sites are interned strings. If the parameter names are also held as interned str objects, a pointer compare finds the match almost every time. So I want Signature to keep a mutable array of interned PyObject*, filled lazily the first time a keyword is used. Creating them when the Signature is constructed won't work, because that is static initialisation with no interpreter and no GIL. The array lives as long as the process, so the references are never released. SigView has to carry a pointer to the array, and view() has to pass it.

A keyword built at run time, for example through **kwargs, need not be interned. So after the pointer pass comes up empty, I still fall back to the string compare. Filling the array happens under the GIL. The interning has to report failure to create a name as an error instead of storing a null. A test should call a method with literal keywords, with **kwargs whose keys are built dynamically, and with an unknown or duplicate keyword, and check that the existing errors still fire.